The synchronous POP3 client's wait for a command to complete spins the CPU: each pass only yields before looking again. The wait should sleep while nothing is happening, yet still react promptly to socket data, messages, timers, the timeout and application shutdown.

Today WaitForCompletion loops, calls Application->ProcessMessages in one branch, then Sleep(0) and goes round again. When it leaves the loop it aborts and sets "426 Timeout". Sleep(0) gives up the time slice but does not block, so a slow server keeps a core busy for the whole wait. A fixed Sleep would stop the spinning, as other waits in the program did with Sleep(10) or Sleep(20), but it would delay every reply by up to that step. The message loop can block until a queued message, a ready watched descriptor or a due timer. It dispatches nothing itself, so ProcessMessages still does the handling where it always did.

I cap each sleep at a short step, kWaitStepMs of 20 ms, like the synchronous socket's wait. The cap matters because the deadline, and probably the application's end, are checked by the loop condition and arrive as no loop news. WaitForActivity returns at once if messages are pending or a timer is already due, so news is not lost. A test should pin two things: the wait still ends with "426 Timeout" once the deadline passes, and it finishes soon after the reply arrives, not a full step later.